Quitting the office from our automation behaves differently depending on the mode. With windows, the office's own quit command is used. When that command cannot be obtained, the program falls back to ending the office directly. That fallback silently ignores the office refusing to end. It also lets a disposed-object error escape when the office shuts down before its reply arrives. The headless path already reports a refusal as an error and tolerates that race. The fallback should behave the same way, so callers get one consistent outcome from Quit.

Right now `OfficeAutomation::quit` branches on `m_options.headless`. The headless branch calls `m_desktop->terminate()`. If that returns false it throws an `AutomationError` saying the office refused to quit. It also catches `css::lang::DisposedException`, because the office may be gone before the answer crosses the bridge. The windowed branch builds a `.uno:Quit` URL and asks the frame for a dispatch, or the desktop if the frame is no dispatch provider. If no dispatch comes back, it calls `m_desktop->terminate()` bare. That bare call drops the boolean result and has no guard against the disposed exception. So the same situation, the office ending or refusing to end, is reported one way in headless mode and another way, or not at all, in windowed mode.

The cleanest fix is to give the terminate-with-checks logic a single home and call it from both places. I'll pull it into a free function next to `frameOf` and `discardChanges`, taking the desktop. I'll move the windowed dispatch sequence into a second free function that falls back to the first. `quit` then reduces to choosing between the two after the save-changes handling, followed by `disconnect()`. I could instead copy the try/catch into the fallback. But that leaves two copies of the refusal message and the race handling to drift apart again.

Edge cases I need to keep straight. `frameOf` can return an empty reference, and the `UNO_QUERY` on it then yields no provider. The code still has to fall back to the desktop with `UNO_QUERY_THROW`. The dispatch itself is one-way, so a save prompt in the office never blocks this program, and that stays unchanged. A refusal in the fallback path will now throw before `disconnect()` runs, as it already does in headless mode. I should probably check whether callers expect the connection to survive a failed quit in that case. Passing `m_office` into the new function is needed for `URLTransformer::create`.

A test should cover the windowed path where no dispatch is available and the desktop refuses to terminate. It should expect the refusal error rather than a silent return. It should also have terminate throw `DisposedException` and expect quit to complete normally. The existing headless and dispatch-available cases should keep their behaviour.